The helper test InstanceHolder.HoldsUntilKilled runs in every normal test run. There it only prints a skip, because it is meant to be started by the single-instance test in its own child process. Ordinary runs should no longer list it as a skipped test. The child-process scenario that kills the holder must still work.

Right now InstanceHolder.HoldsUntilKilled is an ordinary TEST. In a plain run it checks the LUMORA_HOLD variable, finds it missing, and calls GTEST_SKIP with a note that the test that kills it starts it. So every normal run reports a skip that means nothing. Instance.AKilledHolderInAnotherProcessFreesTheNextStart launches the same executable with --gtest_filter aimed at that test and sets LUMORA_HOLD, and the helper only does real work in that child. gtest already has a way to keep a test out of default runs: the DISABLED_ prefix. So I rename the test to DISABLED_HoldsUntilKilled and add a comment saying that only the parent test runs it.

The parent then has to start the child with --gtest_also_run_disabled_tests, and its filter must name the new name. Otherwise the child runs nothing, never signals the ready event, and the parent probably waits or fails. I keep the LUMORA_HOLD check as a second guard, in case someone runs disabled tests by hand. gtest may now list one disabled test in its summary, which is the intended trade-off. I should also check that nothing else refers to the old name, such as CI filters. The parent test still covers the behaviour, since it depends on the child reaching the ready state.